When several load cases run against the same panel, every case goes through the full buckling assembly again. That means the stiffness matrices are rebuilt, condensed and factored even when the fixed membrane forces they depend on have not changed between cases. Only the geometric stiffness, built from the membrane forces the load factor scales, actually differs from case to case. Subsequent cases should be able to reuse the stiffness of the case before and rebuild only that geometric part. This makes multi-case runs cheaper. The existing single-case entry must keep behaving exactly as today, including its error report.

Today incs2 does two things in one body. It calls assemble_stiffness and records the failure code. Then, only if that succeeded, it zeroes b11 over the profile length and calls cmpbmt with the pvar forces at factor 1.0 to build the geometric stiffness. A nonzero ierr from cmpbmt marks b11 as the failed matrix. Finally it sets ier and reports through the "SUBROUTINE INCS2:" heading. There is no way to ask for the geometric part alone. A caller that knows the stiffness is unchanged still pays for the full assembly, and the later condensation and factor are lost with it.

I want two entry points, incs2 and incs2_geometric, backed by one shared routine. The geometric assembly moves into its own helper that returns a FailedMatrix: empty on success, failed_matrix::b11 when cmpbmt fails. The shared routine takes a flag saying whether to assemble the stiffness first. It starts with an empty FailedMatrix when skipping, and runs the geometric step only if nothing has failed yet. I could copy the error-reporting tail into a second function instead, but routing both through one routine keeps the heading, the message format and the ier assignment in a single place. Both helpers go in an anonymous namespace, so only the two public templates and assemble_stiffness are exported. The instantiation macro gains incs2_geometric for every variant. The header should document that it yields ier 0 or 33.

One detail needs care. The old code wrote ier twice, once after the stiffness and once at the end. Only the final value mattered, so setting it once after both steps is equivalent. For incs2 the sequence stays stiffness, then geometric, then report, so existing callers see the same output. Whether it is valid to skip the stiffness is the caller's decision. The solver side has to choose incs2_geometric only when the stiffness matches the previous case, and it must reset any kept factor when it does reassemble.

Tests should pin two things down. A cmpbmt failure through incs2_geometric must give the b11 code and the INCS2 report. Two cases with the same fixed forces must give the same eigenvalues whether the second one runs incs2 or incs2_geometric.